The file version reader picks the wrong block in some Windows program files. It takes whatever resource the version type lists first, so a named or non-1 resource can be read as the version. It also always reads the first language of that resource, whatever the user's language is. Only the resource of id 1 should count. Among its languages, the reader should prefer language-neutral, then the user's interface language as an exact match, then English (United States), then the first. Each program should be able to set the user's language once at start. This matters so that shown versions match what Windows shows.

Today `PeImage::VersionResource` walks down the resource tree by first entries only. It calls `FirstEntry` on the type directory to get a name directory, then `FirstEntry` on that to get a data entry. So the choice depends entirely on the order of the entries. A resource named by a string, or one with id 2, is taken as the version if it happens to come first. A file with several languages always gives the first one, which is why the languages fixture comment says the 0409 entry is read just because it comes first in the directory.

There are two separate faults. First, the version block is defined as the resource of id 1 (VS_VERSION_INFO) under RT_VERSION. I plan to look that id up in the type's directory with the existing `FindId` and give nothing when it is missing. That covers a file with only id 2 and a file with only a name, and a named entry placed before id 1 is skipped. Second, the language has to be picked by its identifier, not by where the directory lists it. I am replacing `FirstEntry` with `ChooseLanguage`. It reads the header and all the entries of the language directory, then searches in order for language-neutral, the user's language, and 0x0409, and falls back to the first entry. The match must be exact. Serbian Latin 0x081A must not match Serbian Cyrillic 0x0C1A or the bare primary 0x001A. A named entry in that directory carries the high bit, so it can never equal a language id. I still need to keep the check that the chosen target is a data entry and not a subdirectory. An empty directory still has to throw `PeFormatError`, and the offset of the first entry needs a bound check before it is cast back to 32 bits.

The user's language is another input to `ReadPeVersionResource`. I considered passing it down through `ReadFileVersionInfo`, but every caller would have to learn it, and in practice it is one fact about the running program. So I am adding a process-wide setting with `SetUserInterfaceLanguage` and `UserInterfaceLanguage`, stored in an atomic with `kNoLanguage` as its start value. Each program sets it once from the platform. `ReadVersionResource` passes it on, while the lower-level reader still takes the language explicitly so tests can call it directly. Where each program sets the value at start still needs a look.

I need new fixtures. The id cases need onlyid2, namedonly, and named, where a named entry comes before id 1. The language cases need serbian (English and Serbian Latin), neutral (with a 0000 entry), and noenglish (German and Croatian). That brings the PE fixture count from 11 to 17. The pefile_dump.py script also has to take a language argument and apply the same rule, so that pefile remains a true second opinion.

The tests should pin down several things. For no user language, the fixture table should show the new defaults, including noenglish falling back to the first listed language (0407). A case table should set the language with a scope that restores the earlier one, and check both `GetFileVersionString` and `ReadPeVersionResource`. It should cover the 0x0C1A and 0x001A near-misses, neutral beating the user's language, Croatian chosen in languages.dll, and a one-language file that is unaffected by the setting. It should also check at the end that the setting is back to `kNoLanguage`.

The pefile comparison should run for no language, 0x081A, and 0x041A across all 17 fixtures. In the resource tests, changing id 1 to 0, 2, or 0x10001 should give nothing. Rotating the language entries by one should not change the pick unless it falls back to the first entry, and named.dll should join the truncation sweep.